The REACTION hookup still uses the old abbreviated names: TReactionHookup, TMainFrm, TComposerHookup, TDtMd, TRctInpDlg, TRctModDlg, plus headers such as dict/tdtmd.h, main/mainfrm.h and reaction/rctinpdlg.h. The rest of the code base is moving to descriptive names, so this file no longer matches its neighbours and is hard to read for anyone who doesn't know the legacy abbreviations. The file should use the new descriptive class names and header paths throughout. Behaviour must stay exactly the same: the same composers are registered and the same dialogs open for the REACTION and REACTION (New) actions.

Today the hookup constructor takes a TMainFrm and a TComposerHookup. If the dictionary is missing or not open, it returns early. Otherwise it registers a "REACTION" composer. For variant 1 the composer builds multi-row lists and runs a TRctInpDlg, connecting its pointerClicked signal to the session's pointerMode. For any other variant it builds single-row lists and runs a TRctModDlg. The destructor removes "REACTION" again, and run() works on the active document. None of that logic needs to change. The only issue is that the identifiers and include paths are the cryptic legacy ones, while the header for this class, the composer hookup header and the tests are being moved to ReactionHookup, MainWindow, ComposerHookup, DictionaryData, MultiReactionDialog, ReactionComposerDialog and so on.

I'm doing a straight rename, not keeping typedefs or aliases under the old names. The companion headers declare the new class names directly, for example class ReactionHookup and class ComposerHookup with MainWindow& members. Any alias layer would just carry the old vocabulary forward and leave a second name for every type. The include list has to follow the moved headers. The dictionary header becomes dict/dictionarydata.h. composerregistry moves under keywords/, and keywordedit and keywordplacement move under edit/. The reaction dialog and frame headers get their descriptive file names, and main/mainfrm.h becomes main/mainwindow.h. I'll probably need to confirm that those paths exist and that the build picks them up.

Details that are easy to miss: the pointer-to-member in the connect call must name MultiReactionDialog::pointerClicked, or it won't compile. The local variable type in the lambda changes from TDtMd* to DictionaryData*. Anything else in the rest of the file that names TRctModDlg's form type, or the REACTION frame, should be checked against the new reactioncomposerframe.h header. The strings "REACTION", "REACTION Input" and "REACTION Input (New)" must stay byte-for-byte identical, because the tests compare window titles and the registry is keyed on that name.

For verification, the existing REACTION test suite is already being updated to construct MainWindow, ComposerHookup and ReactionHookup. It waits for ReactionComposerDialog and ElementDialog via WhenModal and checks titles, frame lines and entry analysis. If those tests compile and pass unchanged in expectation, that pins down that the rename preserved behaviour. This includes the dialog captions, the pointer-mode wiring and the removal of the composer on destruction.